The date label under the chart's crosshair is drawn starting at the pointer's x position. Near the right edge it runs past the date strip and under the quote panel, and it is drawn even when the pointer is outside the strip. It should stay readable and inside the strip.

Right now DrawCursorDate sets up the Arial 14 font, top-left alignment and an opaque blue background, then calls TextOut at pointerX and strip.top + 4. Nothing checks whether pointerX is inside the strip, and nothing accounts for the caption's width. When the pointer is close to strip.right, the caption extends past the right edge and gets overdrawn by, or draws over, the quote panel. When the pointer is off the strip entirely, a stray label still appears.

My fix has two parts. First, return early when pointerX is below strip.left or at or beyond strip.right, so nothing is drawn outside the strip. Second, clamp the x position: use the smaller of pointerX and strip.right minus the caption width from TextExtent, then take the larger of that and strip.left. TextExtent has to be measured after SelectFont so it uses the right metrics. I prefer clamping over flipping the alignment to right-aligned, because the label keeps its left anchor and only slides when it has to. If the caption is wider than the strip, the max with strip.left wins, so it pins to the left edge. Tests should cover a pointer near the right edge, where the caption should end exactly at strip.right, a pointer outside the strip, where nothing is drawn, and a normal position, which should be unchanged.